Closing the main window asks "Salvare il disegno?". If the user answers yes but the save then fails, or the Save-as dialog is cancelled, the program still closes and the changes are lost. A drawing the user asked to keep, and which was not written, should keep the program open so the work is not lost.

Today `ChiusuraPrincipale` returns nothing. On a yes it calls `SalvaDisegno` and ignores the outcome. It then sets `p.m.InChiusura`, and `RichiestaChiusura` asks only `ChiusuraPiano` whether to close. So a failed write, or a Save-as dialog dismissed without a name, still lets the window go. `SalvaDisegno` already returns true only when the file was written. I make `ChiusuraPrincipale` return bool and give back false when the user said yes, the save did not happen, and `p.m.NumeroFigure > 0`. With no figures, Save-as writes nothing, so there is nothing to keep and closing goes on. The macro early exit returns true, as before. I don't reuse `ChiediDiSalvare`. It offers Annulla and treats a cancelled Save-as dialog as "go on", but here a cancelled dialog must stop the close.

`RichiestaChiusura` then closes only if `ChiusuraPrincipale` and `ChiusuraPiano` both agree. Because of the `&&`, the plane is not asked when the main window refuses, and `InChiusura` is reset to false. The header comment needs updating too.

A test should cover these cases:
- Yes, then a failing write: the window stays open and `InChiusura` stays false.
- Yes, then a cancelled dialog with figures: the window stays open.
- Yes with zero figures: the program closes.
- No: the program closes.
- A macro running: `ChiusuraPrincipale` returns true.